The turbidity calibration tests only check the rules: the six standard rows, their lot text and how the two times are stored. Nothing checks the form itself when it is opened the way the sample header opens it. That leaves several behaviours unguarded: a save round trip, an empty time staying empty instead of becoming midnight, typed times and lot choices counting as edits, an impossible time being refused, and a clone copying only the calibration. These should be covered on the upgraded database. The standard row's `clear_texts` helper can go if nothing still uses it.

The test class builds one fresh database through the upgrade entry in initTestCase and then exercises the turbidity rules directly. It writes and reads the standard rows, formats the lot text, and converts stored times into box text. That gives good coverage of the pure logic. The dialog, though, is never opened. So the wiring between the boxes, the changed state, the Save and Close panels, and the database writes is untested, and that wiring is where a user notices regressions.

I want to open the form through the library entries do_qw_tur_parm and do_clone_qw_tur_parm, not by constructing Tturcalform myself. That is the path the sample header takes. It covers loading Gildarn.dll, the edit and clone branches, and the entry's return value, which should be -1 when the form was shown and closed normally. One helper takes an id, a clone id and a location. It calls the clone entry only when the two ids differ, and runs a callback against the modal through brixtest::onModal. If the callback leaves the dialog visible, the helper rejects it, so a test cannot hang on an open modal. A small view struct over the dialog keeps lookups by object name short: button edits, line edits, the origin combo, and the two button panels. "Changed" then means the edit panel is visible and the close panel is hidden.

Messages need care. Leaving a changed form asks "Cancel Changes?", and refusals also raise messages. I create a fresh MessageRecorder in init and drop it in cleanup, so each test counts only its own messages. The recorder answers Yes, so a forced reject actually closes the form. The database is shared across all tests, so each new form test seeds its own sample ids, most with a qw_sample row, a fldparm row and a detail row. The detail row has a NULL collect time and a midnight measurement time, which covers exactly the distinction I care about. Each test chooses "Single point" as the origin before saving, since the form probably will not save without an origin.

The tests should pin down several things. The round trip should show that readings give a median of 3 points and that the result is copied into fld_va. It should also show that standard texts are trimmed, that all six reading rows are written including the empty ones, that the dilution flag is stored as -1, and that the calibration date is stored and shown again. It should check that the sample's ProcessStatus moves to 2. The NULL collect time must reopen empty and the midnight time must reopen as 00:00. Typing 9:05 should mark the form changed and store 09:05. Typing 25:00 should be refused with a message naming "Meas. Time". In that case the stored time stays as it was and no reading rows are written, and the recorder ends with two messages, the refusal and the cancel prompt. Choosing a lot through Tselectlotsform should fill the lot text, the serial and the dates, and mark the form changed.

For the clone, the source is a separate sample with standards written through write_std_rows. The clone should open already changed and carry over the lot boxes, standard temperatures, meter and calibration date. It should not carry over times, dilution, sample volume, readings or origin. It should save under the edited sample with clone_parm set to -1. Reading the rows back through read_std_rows lets me compare lot info, lot numbers and expiry dates row by row.

Separately, tur_std_type::clear_texts looks like it has no remaining callers. If a project-wide search confirms that, I remove the declaration along with its comment about dates staying, and the definition, so the struct only offers what is actually used.